A batch export can't stop once its folder stops taking files: every file still queued gets tried and fails the same way. When a file comes back as already existing, its content is lost, so it can't be placed again. I want the queue to be able to drop every file not yet started, and to keep an existing file's content.

Today the WriteQueue worker builds a Written from ticket, path and write(next.file), then clears next.file. If the result is Exists, the content is gone, so the caller can't re-place it after asking the user. I'll add a FileToWrite member to Written and move the file into it only when the status is Exists, so other results don't keep copies. I'll pull the in-order placement (done, early, nextResult) out of the worker loop into a helper that assumes the lock is held. Then cancelQueued can reuse it: it drains queued, releases each key from unwritten, and records Failed with the reason and ECANCELED.

Files already being written must finish normally. After the lock is released, finished must be notified so finishAll wakes up. Later enqueues behave as before. A test should pin down the ticket order when cancelled results sit between results that were written. It should also check that isWriting no longer reports cancelled paths, and that an Exists result carries the file back.